Opening a saved reading does nothing today: the open command and the routine that opens a given file are empty, so a user who picks an .orv file sees no change. I want it to work. Choosing the command should show a file picker titled "Select the source file" for "Kestra Free Orvalin (*.orv)" files. The chosen reading's name, day, month and year should fill the main window, and the reading should then be generated as if Generate had been pressed. A file with the wrong ending, or one that cannot be read, should give a clear error. Cancelling the picker should do nothing.

Both OpenSavedReadingCommand and OpenSavedReadingFile are no-op stubs, so the feature is missing rather than broken. The command only has to ask for a path through platform().getOpenFileName, with the title, the filter and kSavedReadingSuffix as the default suffix, and then hand that path to OpenSavedReadingFile. All the real work goes in OpenSavedReadingFile, which a test can also call directly with a path, without a dialog.

The suffix check is deliberately narrow. Only a path of three or more characters is checked, and only against its end, case-sensitively, with no dot required. A mismatch shows "Please Check The File." as a critical message and stops. An empty path means the picker was cancelled, so after that check I return quietly, and I do the same when there is no main window. Next I call readSavedReading. If it fails, I show a critical message naming the native-separator path and read.error. I still need to confirm that ReadResult exposes ok(), error and the values fields I use. To fill the window I look up children by objectName: the txtName line edit, and the combos cmbDate, cmbMonth and cmbYear. A combo takes a value only on an exact, case-sensitive match and otherwise keeps its current entry. I don't validate here. Instead I invoke cmdStavemancy_Click, so Generate checks the inputs and either shows the reading or its own message. That means cmdStavemancy_Click must be a slot or otherwise invokable on the main window, which I need to check.

Tests should pin down the following. A good file fills the name and the combos and brings up the reading window. A value with no matching entry leaves its combo unchanged. A wrong or miscased ending shows the message and leaves the inputs alone. An empty path does nothing. A read failure reports both the path and the error.